The presence read cache limits how many entries it keeps, but not how large they are. A very large status text, a large live draft, or a set of big decoded project versions can all stay in memory with no ceiling. I want byte limits that tests pin exactly. A status text of up to 8 MiB and a draft text of up to 4 MiB are kept, and one byte more is recomputed on every call. Decoded versions stay within 32 MiB in total, with the least recently used giving way. A single larger version is decoded and used but never kept. A version that does not match its bytes is refused.

The existing tests check that presence memos are reused when nothing changes and that a ninth memo key evicts the least recently used one. Both limits are about count. Nothing bounds the size of what is cached, so a project with an enormous description leaves an equally large status text, draft, or decoded source in memory for as long as the entry survives. I want limits expressed in bytes, each with a named bound: kPresenceStatusBytes, kPresenceDraftBytes and kPresenceSourceBytes. The tests should state those exact edges, not just a rough size.

For status and draft texts, an over-limit text simply is not kept. The counters statusComputations and draftComputations show that directly. Two identical calls should raise the counter by 1 when the text is kept and by 2 when it is not. To land on the bound exactly, I first measure what each text holds apart from the description, using a short description of 10 bytes. I then size the description so that the compact serialization is exactly the bound, or the bound plus one. For the status text I also assert the measured size, so the arithmetic itself is checked. For drafts, Bruno posts an unsaved change to the description. At these sizes the entry answers 413 whether the text is kept or not, so the counter is the only signal.

Order matters in that table. Once the saved description pushes the status over its bound, the status is recomputed on every call, and probably the draft with it, which would distort the draft counts. So the draft cases run first and the status cases come last.

Decoded sources need a different shape. A single entry cap would not be enough, because several large versions together could still be huge. I want a total budget with least-recently-used eviction. A version larger than the whole budget is decoded and returned but must not push anything else out. I test presenceReadCache directly, building versions of exact byte sizes through sharedstore::SourceBytes: three of 12 MiB, one of exactly the budget, and one of the budget plus one. The sequence of steps then shows several things. Two versions fit together. A third evicts the least recently used. Re-reading a version refreshes its place. The oversized version is never kept and leaves the others in place. A version of exactly the budget is kept on its own.

"Kept" here means the same decoded object comes back. I compare shared pointers, and I hold the previous pointer for each version so a freshly decoded source can never reuse the address of one already handed out. That could otherwise make a miss look like a hit. The same test also checks that passing a version that is not the digest of its bytes fails with kMsgSharedVersionInvalid, so the cache never stores a source under the wrong key.

Separately, the ninth-memo test has an unbraced if whose body is an EXPECT_EQ. Those assertion macros probably expand to their own if/else, which compilers tend to flag as an ambiguous else, so I add braces there. The constants, and any accessors the new tests rely on, still need a look in the implementation to confirm they exist under these names and values. Where they are missing, they have to be added alongside the tests.